Users can pick columns from ID3v1, ID3v2 and file-property fields, but there is no group for audio details of an MP3, such as stream properties. They want these audio fields offered as columns too, with a readable group label, so they show beside the existing groups.

Column codes are resolved through the kGroups table. Each entry pairs a starting code with a list of field names and a display prefix: 101 for ID3v1, 201 for ID3v2, and 301 for file properties. GroupOf walks this table to find which group a code belongs to. Audio fields have no entry, so their codes cannot be named or mapped. The simplest fix is a fourth entry whose starting code and field-name list come from the audio text header, prefixed "音频 - ". I want to use kFirstAudioColumn rather than hard-code 401, so the code that produces audio values and this table stay in step.

I still need to check how GroupOf bounds each group. If it uses the list length, the audio range must not overlap file properties. Codes stored in saved settings must keep their meaning. A test should resolve the first and last audio codes to the right names, confirm the prefix, and confirm that the existing groups still map as they do now.